The log writer puts each message straight into Log.txt and the system log, just as it arrives. Text that comes from outside, such as a chat message received over the network, can hold line breaks or control characters. Those can split one entry into what looks like several, or garble the file. Messages should be escaped before they are written.

Callers also need a way to give the system log a shorter summary of an entry while Log.txt keeps the full text. For a received chat message, the two copies should be cut at different lengths.

Today `TUtil::GravaLog(pasta, mensagem)` sends `mensagem` to `SystemLog::write` unchanged. It then prepends the timestamp from `CarimboAgora()`, appends "\r\n", and writes the result to Log.txt with `FileWrites::appendAtomically`. Nothing cleans the text. A received message that holds a CR/LF ends up split across separate lines in Log.txt, and only the first line carries the timestamp. I can also see no way to send the system log anything other than exactly what Log.txt gets. `ServidorChat::ServidorChatClientRead` truncates the received text at `LimiteDoRegistro`, and it wants a second, probably shorter, cut at `LimiteNoLogDoSistema` for the system log.

I'll move the body into an anonymous-namespace helper, `Grava(pasta, linha, copiaNoSistema)`. It takes texts that are already escaped and keeps the current order: system log first, so an event still reaches it when Log.txt cannot be written. It also keeps the atomic append and its own catch. The public `GravaLog` escapes once with `LogText::escaped` and passes the same string twice. A new `GravaLogComResumo` escapes the message and the summary separately. Both overloads without a folder default to `ExecutableFolder::path()`.

I'll escape at this point, not in each caller, so that no caller can forget it. Escaping allocates, and these functions are `noexcept`. So each public wrapper that escapes gets its own try/catch: if memory runs out, the entry is lost, as it already is in `Grava`, rather than the program being terminated.

Tests should pin down four things:
- A message with CR, LF or other control characters produces exactly one line in Log.txt.
- The system log receives the escaped summary, while Log.txt keeps the full escaped text.
- `GravaLog` behaves the same as before for plain text.
- The chat server passes both truncations.